Connections reported by the kernel-events helper often lose their verified program path. The check compares both device and inode of the image the kernel ran with what the process's own stat reports. On btrfs subvolumes and overlayfs those devices differ, so a genuine match is rejected and the path falls back to the kernel's short name. Each connect also re-reads the process, which becomes costly when one program floods or beacons. Connect events from users this program may not look at should carry only the uid, not a process or its image.

Today `ReadImage` builds `event->image` from the kernel's device, converted by `UserDevice`, and `record.image_ino`. It then reads the process with `platform::ReadProcessIdentities`. It counts the path as verified only when the start time matches, `rows[0].Image == event->image` holds on both fields, and an executable path exists. Otherwise it falls back to the kernel's `file_name` when `record.named` is set. The weak point is the device half of that comparison. The kernel's image names the file system's device, but stat on btrfs reports a per-subvolume device and on overlayfs the layer's. So the same file fails the test, and a real process shows up unverified with only its short command name.

I will compare the inode alone. That is enough because the start time has already matched, so it is the same process. A matching inode on a different device could only come from a later exec of a different file that happens to have the same inode number. I could instead try to map subvolume or overlay devices back to the kernel's device. But that needs knowledge of each file system, and the start-time check already does the work of telling processes apart. I will keep the comparison in a small named helper so the reasoning has one place to live. I will also move the lookup into its own function that returns the path or nothing.

The second problem is cost. Every connect reads the process again, and a flood of attempts or a beacon means thousands of identical reads. I will remember verified paths keyed on pid, start ticks and the kernel's image identity. The same process running the same image has the same path. Only successful verifications are stored, so a path that could not be verified is tried again on the next event. To keep memory bounded I will cap the map, likely around 4096 entries, and clear it when it fills. That is cruder than LRU but cheap, and a miss only costs one read. The hash mixes pid, start and inode; collisions there only cost speed, because lookups still go through the equality operator.

`EventOfRecord` also needs to know which users this program may look at, so it will take a process view. For a connect whose uid the view does not see, the event keeps only the uid: no pid, no start and probably no image lookup, since reading that process is not something we should report. Every caller of `EventOfRecord` has to pass the view now, and those call sites still need a look. I also need to confirm that downstream code such as `EventConnections` copes with a connect whose pid is zero.

Tests should pin down a few things. A flood of refused attempts must still have each one reported or its loss counted, and the cache must not change what gets reported. A process whose running image differs from the recorded one must stay unverified. A connect from a user outside the view must carry the uid and nothing identifying the process. If a mount-namespace test can put an executable on a file system whose stat device differs, it should show the path as verified.